The source formatting is inconsistent from file to file. Some long signatures and calls are wrapped at a narrow width, others run long, and switch cases are indented differently. The wanted outcome is one uniform layout throughout the codebase, including this test file. Reviews should show real changes rather than wrapping noise, and the style should be easy to apply mechanically.

This test file has two spots that break the wider line width the rest of the project is moving to. The CReceiver constructor puts the whole CreateWindowExW call on one line inside braces, and that line is now too long for a one-line body. CmdJob wraps its parameter list across two lines even though it fits in the wider limit. I am not changing behaviour. The receiver still makes a message-only STATIC window under HWND_MESSAGE, and CmdJob still fills in the SetupJob the same way.

I considered hand-tuning only the lines that bother me. I would rather let the formatter with the new column limit decide everything, so that other files end up the same: joined signatures, and case labels flush with the switch. That means the constructor body moves onto its own lines and the CmdJob signature is joined onto one line. No test needs to pin anything down. The existing tests should simply build and pass unchanged.